The command-line tool gives no way to see the frames it exchanges with the sensor. The GUI program TarvoV43 can write them with --trace. Users want the same --trace FILE link option on every command, so they can diagnose sensor communication problems. If the file cannot be written, the tool should exit with a clear error.

Today every command entry point, from identify through sendFactors, takes a ConnectionSettings for the link, and each one calls s.connect(link) itself. The loop commands do this through startLoop. Nothing carries a trace file name from the parser to the session. I'd rather not add a second parameter to seven signatures, so I'm bundling the link and the trace file name into one Target struct, with an empty name meaning no trace. Adding trace to ConnectionSettings would mix a diagnostic output into where the sensor is, so I'm keeping them apart.

On the implementation side, a shared begin helper opens the trace file before connecting, so a failure to open it returns an exit code before any frame is sent. startLoop calls begin too. The parser has to accept --trace, reject it when the value is empty, and treat it as a link option in allowOnly. Tests should check that a measure trace holds one complete reply line per measurement, and that an unwritable path exits with code 2 and says it cannot write the trace file.